Recomputing entries does more work than it needs to. For every entry, the six computed members (gross minutes and hours, pause minutes, hours, the exclusion flag and the exclusion reason) are written through the general keyed assignment. Each write builds a fresh key string and does a separate look-up. Recalculation runs over every entry, so this cost adds up. I want the same output at a lower cost: identical values and identical member order.

At the end of computeEntry, the result object gets six members assigned with computed["..."] = .... The Json type here is probably an insertion-ordered object, so each assignment turns a string literal into a std::string key, scans the members for it, and appends it if it is missing. That happens six times per entry. The sibling work in this pass has the same aim of cutting repeated per-entry work, such as reading dates once and skipping look-ups for runs of one date, and this spot fits it.

I'll take the underlying object_t once through get_ref and write each member with a small helper. The helper scans for the key, replaces the value in place if the key is found, and otherwise appends the member. The key names become file-level constant strings, so a key string is built only when a member is appended. I don't switch to a plain append. The source entry can already carry some of these members: pauseMinutes is read from it, and the others may be present after an earlier computation. A plain append would duplicate those keys or reorder the output. Overwriting in place keeps the position that the keyed assignment gave them.

get_ref throws if computed is not an object. Earlier code probably guarantees an object even for non-object input, since computeEntry(Json("x"), ...) is expected to yield hours 0, but I should confirm that. Appending can still reallocate the members, so the existing read of storedPause before any write stays where it is. Tests should pin down two things: a source entry that already has pauseMinutes or hours keeps those keys at their original positions with updated values, and missing members come after them in the same order as before.